Saving a plan checks whether the "Nome Comercial" contains characters that the request file to ZUB cannot carry, but the form runs that check on its own before the edit's save. It therefore sits outside the ordered sequence of save checks. Any path into the save other than that button skips it. The name check should be one of the save's own checks, in its proper place, with its message, tab and focus like the others. Separately, moving to the previous or next plan does needless work: it resynchronises twice, repaints every tab, and flashes a wait cursor. Browsing should feel immediate.

Today `actCadastrarExecute` calls `ConfereTextoArquivo` on `dbedtNome->text()` and, if that finds anything, shows the message and focuses the name before `m_edicao->Grava()` ever runs. That makes the name rule a UI-only gate. A save through the edit object alone never hits it, and it isn't ordered with the other checks that `Grava` reports through its `Resultado`. The check belongs inside the edit's own validation, right after the blank-name check. It should produce "O campo \"Nome Comercial\" contém o caractere \"Ω\", que não pode ser enviado à ZUB. Substitua-o por outro." with the Taxa tab and `dbedtNome` focused. Once the check lives there, the form drops its early return and the `Win1252.h` include. I extend the table-driven test of save checks with a name containing Ω, so the message, tab and focus are pinned the same way as the rest.

For navigation, `ligaCampos` wires `Sincroniza` to `valorMudou`, `registroMudou` and `estadoMudou`. When a new row is shown, the model already announces it after displaying it, so the `registroMudou` connection just repeats the work. Worse, it may run before the row is on screen. I'll confirm that the model's post-display notification reaches `Sincroniza` through the remaining connections. `Sincroniza` also enables each page and recolours its tab text on every call. I keep a per-tab record in `m_abasMostradas` and skip a tab when the page's enabled state and the record both already match. The record has to start at a value that is neither 0 nor 1, so the first pass always applies the colour. With that lighter path, the `CursorEspera` in `actAnteriorExecute` and `actProximoExecute` only causes flicker, so it goes.

One test writes through a second copy while the form holds its own connection. It should use a separately opened database connection so it really simulates another copy. The plan generator should not mark empty plans with the flag it sets every fifth sequence.